When a person saves an event under a filter that takes it out of the list (for example, today's list after giving the event only Monday) and taps Save again before the list is read again, the second Save is dropped and reported as not done. Its content is already on the recorder, so it should count as done: not sent again and not reported. Taps that really no longer name their event should still be dropped and reported. That includes taps on the focused event when another controller deletes it while it is being read again.

Today submit builds each held request with a stillNames check that asks only namesEvent(row, named): does the row still show the event as it was read when the tap was made? Its send calls sendEdit with the line. After a Save under a filter, the written event may leave the filtered list. A second Save of the same thing therefore fails namesEvent and is dropped with execFailed. The existing commands row even says so: "a second save and a switch made before the reload are dropped". That is wrong for the person, because the recorder already holds exactly what the second tap asks for.

The missing idea is that a write can already be done. I want a write that is not a move to count as done when this application's own write of the same event, made on the same rows, has been accepted with the same content. I'll decode the write line's block and option with a small writtenFields helper. I'll record the rows query it was made on (m_rowsQuery as madeOn) and check writtenAlready against the writes the recorder has taken. The check goes into both stillNames and send, so a done write is neither reported nor sent. I prefer this to dropping every repeated Save quietly, and to waiting on every Save until the re-read. The first would hide real failures. The second would write stale numbering or report a false drop. Matching on content and rows keeps the rule exact.

For that, sendEdit needs madeOn and has to track outstanding writes. A write makes the row's event what it wrote only once the recorder is known to have taken it, so a refused first Save must not make the second one done. On a media change, unanswered writes become stale, since their answers teach nothing about the new rows. If the medium goes empty, they are cleared, and the reread version is reset on any media change.

The edge cases fall out of the rule. If the first Save was refused and the list still holds the event at row 2, the second Save is written again. A second Save with another option is different content, so it is dropped and told. If the list has been read again in between, the rows query differs, so the write is sent. The focused-event re-read is the other risk. Another controller may delete the focused event while it is read again, so the whole list's sixth is now a different event. A switch tapped meanwhile names the deleted event and must be dropped and told. That must hold whether or not the change notice arrived, and even when the count comes back unchanged, because then the event read proves nothing. Only when the list is truly unchanged should the switch go, with the event as read. I still need to check how the present re-read versioning handles the case where no notice was given but the list got shorter.

Tests should pin down the written 07F4742 lines and the execFailed count for each of these cases, which I'll put in a new data-driven heldWritesOnTheFocusedEvent. The old commands row should be renamed to say the second Save is done already. The screen test needs a told column: false for Save tapped twice, true for the switch and delete taps.

The simulator needs a way to make another controller's change arrive between two commands. A pattern on the next matching command line plus a callback that edits the events would do it, and it should tell every application "0FF47F6". With that, the screen test can show a switch being dropped while its event is deleted elsewhere.